Two sets of tests each carry their own private helper for building a textured box as a model part. One builds a cube with a per-axis size and position. The other builds a box with a single uniform size and optional texture coordinates and normals. The vertex layout, winding and texture mapping are the same in both, so any fix or change has to be made twice and the copies can drift apart. I want one shared box builder in the common model-building test header, used by both sets of tests, with every current test building exactly the same geometry as before.

In this test file, `Cube(material, size, at)` builds 24 corners, four per face. Each corner sits at ±0.5 on each axis, is scaled per axis by `size` and offset by `at`. It gives texture coordinates of 0 or 1 across each face, six indices per face (0, 1, 2, 2, 1, 3) and a single burst covering 36 * 3. It never writes normals. The scene-file writer in another test file has a near copy, `Box(material, float size, at, uvs, normals)`. It computes the same corners as `±size / 2` with the same sign flip on the `u` axis, and it can attach a `Tver` chunk, a `Norm` chunk, or both. The two differ only in the size being a scalar instead of three floats, and in which optional chunks they write.

I will move one generalised version into the shared dof chunk header, next to `Triangle`. It will be an inline `Box` taking the material, a `std::array<float, 3>` size defaulting to {1, 1, 1}, `at` defaulting to the origin, `uvs` defaulting to true and `normals` defaulting to false. With those defaults, `Box(0)` here produces the same bytes as `Cube(0)`, and `Box(0, size, at)` matches `Cube(0, size, at)`. So the World tests only swap names: the house geode with three geobs, the hut, the culling crates with random sizes and positions, and the sorting crate. I keep the Cube form, `p * size[i] + at[i]` with ±0.5, because it already handles unequal axes. For the scalar callers it gives the same result as `±size / 2` when all three components are equal. I prefer this over keeping a scalar overload, since one signature is easier to keep consistent.

The scene writer's callers need translating with care. The big crate box asked for uvs and normals, so it becomes `Box(0, {1.4f, 1.4f, 1.4f}, {0, 0, 0}, true, true)`. The small box and the LOD box asked for uvs without normals, which is now the default, so those arguments can be dropped. Because the floating-point arithmetic changes from `size / 2` to `0.5f * size`, results could in principle differ by a rounding step. Multiplying by 0.5 and dividing by 2 are both exact for these values, so the written files should not change. The face normals stay per face, with the sign on the normal axis.

The header now needs `<array>`. Since it is shared and probably built with strict warnings, I will make the axis and loop indices `std::size_t`. That removes the `static_cast<std::size_t>` noise the old copies needed when indexing the arrays. The `base` cast to `uint16_t` stays: 24 corners fit easily. Both private copies go away, along with their comments, so nothing shadows or conflicts with the shared name inside the anonymous namespaces. Other files in the same test tree also get some long lines wrapped, which is cosmetic.

The edge cases are about the optional chunks. With `uvs` false, no `Tver` should be written, so a geob lacking texture coordinates stays possible. Argument order matters too, since `size` and `at` are both three-float arrays and a swap would compile silently. I will check every call site for that.

For verification, the existing tests are the pin. The World tests should behave exactly as before: "No texture for geob 2 (geode house.dof)" is still reported, shaders are still shared, culling and sorting are unchanged. The scene files written for the viewer should stay byte-for-byte identical, which I can check by comparing their output before and after the move.